Today the emulated register behaves the same every time. Tests and manual runs cannot control the parts of its behaviour that depend on the world around a real register. Those parts are how long it stays away after a restart, which servers a connection check reaches, how many polls an online marking check takes, whether reprint fails, whether receipts are left unprinted, and whether it runs the old firmware. I want these to be configurable when the emulator host is created, and changeable while it runs. Without that, scenarios that involve these outside conditions cannot be exercised.

Today TEmulatorOptions carries only the bind address, port, passwords and state file. TEmulatorHost owns a TEmulatorFaults and passes it by reference to the processor and the server, so faults can be flipped live through Faults(). I'll model the new behaviour the same way. A thread-safe TEmulatorSettings object, guarded by its own mutex because the server thread reads it, is owned as FSettings and exposed through Settings(). The options hold only the starting values. The constructor copies RestartMs, Reachable, OnlineCheckPolls, RepeatPrintFails and ReceiptsLeftUnprinted into it, so tests can build a host with one setup and then retune it while it runs. The alternative of keeping these values only in the options would freeze them once the host starts. Reachable defaults to the servers of the default configuration, so DefaultReachable() is a static the command line can also print in its help text.

LegacyFirmware is different. It belongs to the register's state, not to its live behaviour, so it stays in the options only. PrepareState sets it on the state and never clears it, so a state file that already says legacy keeps it. PrepareState also has to run the configuration files on every start, not only for a fresh state. TRequestProcessor and TEmulatorServer need to take the settings in their constructors. Tests should pin down several things: the defaults, that live changes take effect without a restart, and that legacy firmware persists in the state.